The profile storage class and its header still carry generic, inherited names: the class is TDM, its header is "data_module.h", and the scan job holds it in a member called dm_. The main window is TMainFm, its actions are acAddVantelButton and acFullScreen, and the scan entry point is ScanTimerTimer. None of these names says what the thing does, which makes the code hard to read and to navigate. I want the profile store, the main window, its actions and the scan job entry point named after their roles. Behaviour must stay exactly as it is.

The scan job's batch code reads every setting from the profile store through the member dm_: MemDataFolder, MemDataBARCODEWORDS, MemDataShowPrefix, MemDataDelete1StPage and MemDataFileName. ProcessBatch checks that the folder exists. It loads the barcode keywords and then either splits the batch or saves it without a barcode. SplitBatch builds its file names from the folder and the pattern. All of that logic is fine. The only problem is that "dm" and "data_module" tell a reader nothing about what the object holds.

I am renaming across the codebase rather than adding an alias or a typedef. An alias would leave two names in circulation and the old one would keep spreading. So the header becomes "profiles/profile_store.h", the class becomes TProfileStore, and the member becomes profiles_. In this file that means changing the include and each dm_ access. The field names such as MemDataFolder stay as they are, because changing them would ripple much further than this cleanup needs. The constructor parameter can keep its name dm for now, since only the member is read here. Each replacement has to be a plain substitution, so that the German status texts, the ".tif"/".pdf" choice and the Cancelled/Failed outcomes stay identical.

Other files change along with this one. The scan job's constructor and its header take TProfileStore&. ScanTimerTimer becomes RunScanJob, and aBarCode becomes FirstPageBarcode, so its declaration has to change too. The main window becomes TMainWindow, and FormCreate becomes Initialize. Its actions become addProfileAction_ and fullScreenAction_, with object names such as "AddProfileAction". The store's create and destroy hooks become LoadProfiles and SaveProfiles. Anything that looks an action up by its old object name will silently find nothing, so those lookups still need a search. The same goes for remaining callers of ScanTimerTimer, aBarCode and the old store methods.

Tests should confirm that nothing else moves. The main window test should still find the settings tile alone on first start. It should still check a window size of 859 by 742 and a profile file of 433 bytes. Triggering "AddProfileAction" should still add "Neuer Button". For the batch path, a missing folder should still clear the page list and stop, and a batch without a barcode should still prompt for a file name.